The translator that turns Jet/Access-style SELECTs into engine SQL gets several details wrong. DISTINCTROW probably comes out run together with the preceding keyword. A plain column in the select list comes back named the way the table stores it rather than the way the query spells it, so code looking up fields by the written name can miss. A text literal such as 'Smith' compares case-sensitively when neither side is a text column, as in UCASE(lname) = 'Smith', whereas Jet ignores case there. All three should behave as Jet does.

In skipSelectModifiers, DISTINCTROW is skipped and "DISTINCT" is placed in m_before at its position. The text that comes before a skipped token probably loses the blank that separated it from SELECT, so the output likely reads SELECTDISTINCT. Giving the replacement its own leading blank is the smallest fix. The normalized comparison in the tests collapses extra whitespace, so a doubled blank does no harm.

In nameSelectItems, plain items (a lone name or *, or table.name or table.*) are skipped unnamed, so the engine reports the stored spelling of the column. At depth 0 only, and only when the last token is a name rather than *, I append AS "written" to m_after, doubling any embedded quote as tokenText does. Subqueries keep their bare names because their columns are not result fields the caller sees. The literal test now looks at the item's first token instead of its last. For one-token items that changes nothing. For longer items the flag's value can change, but plain reads literal only together with length == 1, so that changes nothing in plain either.

For case, I attach COLLATE JETTEXT to every Text token in tokenText and leave Date tokens plainly quoted. Collating the literal covers comparisons where the other side is an expression such as UCASE(...), which a column's own collation would not cover. The JETTEXT collation has to be registered on the connection elsewhere, and I still need to check that. Tests in translates should pin down DISTINCTROW spacing, the aliasing of name and table.name but not *, no aliasing inside subqueries, and the collated literal.